Loading an object file today never checks whether its bytes fall into any memory of the selected chip. Data meant for RAM or for a larger chip is quietly dropped or skipped, and a file that places nothing on the chip still counts as loaded, so a later program run writes nothing and reports success. The loader should refuse a file with no data for the chip. For a file that partly misses the chip, it should name each outside address range and keep the image from being programmed, verified or downloaded.

In the TI-TXT reader, ReadDataLine asks ImageRoomAt where the line's first position lands. On an MSPM0, if that room is empty, it returns before decoding anything. Otherwise each hex pair is added to Sum, written while it fits in room, and advances Position. Apart from the Sum, bytes that land nowhere on the chip leave no trace in the result. The record path, PlaceRecord, is in the same state. So the load step has nothing from which to tell "nothing for this chip" or "some data outside the chip".

I'm giving both reader states a ChipCoverage and handing it out through ReadResult. The coverage has to see every decoded byte, stored or not, so that outside ranges can be reported. For TI-TXT that means I can no longer return early on a skipped MSPM0 line. I still decode the line and count its bytes, and skip only the Sum, the image write and the Position advance. The comment I'll update says the bytes "only count as outside the chip". At the end of the line I call CoverBytes once with the line's first position and its byte count. The stored counter merges into count, and room is written while count <= room.size(). On a skipped line Position doesn't advance, which matches today, where the early return leaves it alone. After reading, the coverage is moved into the result. PlaceRecord gets one CoverBytes call per record.

Tests should cover these cases:
- Empty files of each format, an end-record-only hex file, an erased binary, and RAM-only data are all refused with the "No data" message. The earlier image is cleared, and the outside range count is right.
- A mixed hex file lists the ranges 0x200–0x204 and 0x30000–0x30001, and the image refusal text blocks programming while erase still runs.
- The skipped-line path on MSPM0 still counts its bytes toward coverage. Whatever builds those messages from the coverage still needs to be checked.